When a compressed entry is unpacked on several threads and the decoding fails or is stopped, the chunks already queued for writer threads are still written out, which wastes time on a file that is about to be thrown away. A failed close of a decoded file, as some file systems report on write-back, must end the run with the usual error and report. It must leave nothing in the target directory, whether on one processor or on several.

Today `decodeEntryChunks` hands whole chunks to the sink and, at the end, calls `reclaim` over the round. In the threaded sink, `reclaimChunks` retires every overlapping chunk through `retireOldestChunk`, which writes any chunk still queued on the decoding thread itself. So after a damaged frame, a failed write or a stop, the rest of the queue is still written to a file that is about to be discarded. I'll add a `drop` callback to `DecodedChunkSink` and call it only when the outcome is not done, just before that last reclaim. The threaded sink sets a `dropping` flag on its `ChunkOwner`. `retireOldestChunk` then marks a queued chunk written and lowers `chunksQueued` without writing it. A chunk another thread is already writing is still waited for, so reclaim keeps its promise that nothing is in flight over the buffer. I'm using a callback and not having reclaim check `shouldStop`, because a write failure is not a stop. The single-threaded sink in `decodeEntryContent` queues nothing and passes null.

While I'm here, `wrapNow` computes `position + header.blockSizeMax`, which can point past `roundEnd`. Comparing `roundEnd - position` against the block size avoids forming that pointer. `decodeJob` should return whether the whole content was written, and its caller probably needs to use that before closing; that still needs a look. The test makes close fail with EIO on a large entry, both pinned with taskset and unpinned. It checks exit code 2, the exact error text, an incomplete report and an empty temp directory. For that, `randomHexDigits` moves up in the test file.